When a serial line cannot be opened, every client edit that names its node opens the line again. Each attempt writes another "failed to open port" or "refused endpoint" warning, so a client can flood the log at the rate of its requests. The failure should still be logged, and a short burst should still come through in full, which a start may need. After that, repeated failures should log only a few lines a second.

Today openOnOwnerThread writes a qWarning on each failure with no limit. One warning comes from the path where m_port cannot open and names the port and error string. The other comes from the path where the endpoint check refuses the device and names the endpoint and checked.detail. A node edit that names the line opens it again, even if nothing about the line changed. So a line that is missing or refused produces a warning on every PATCH. The same thing happens one layer up, in SerialDevice's "opening endpoint" line and the two DeviceBusManager lines, so each needs the same treatment. I plan to give each of these lines its own LineBudget from core/logging, sized with kSerialOpenBurst, so a start still gets its burst.

In this driver I keep one function-local static budget behind a small helper, failedOpens(), and both warnings draw from it. They are two outcomes of the same failed open, so one budget fits better than two. I only gate the qWarning calls. m_errorCallback still fires every time, though SerialDevice does not pass on what it reports while the line is opening. The test should make many enable edits against a missing line. For each line kind, including "SerialQtDriver: refused endpoint", it should check that at least one line is written and no more than the burst plus about five per elapsed second.